Two install-flow tests no longer test what they are meant to. Package seals now name the wallpaper and version they cover, and downloads now have an overall time limit. Because of this, the background-timeout test and the unknown-identifier test can fail for the wrong reason. Each should again reach its own intended outcome: the background time running out, and a "Bundle Error" alert.

Before this, the background-timeout test raises only HTTPTimeout to 3600. That keeps the manual clock's 600 s from counting as a stall. Downloads now also have an overall deadline, set by HTTPDownloadDeadline, and I don't know its default. If it is below 600 s, the download probably ends on that deadline instead of on the background time running out. So I set the deadline to 3600 too and update the comment to say the 600 s fall within it. The test's expected outcome stays the same.

The unknown-identifier test sets the wallpaper name to "NoSuchWallpaper" but seals the package with sealOf. That helper now signs for the first fireworks wallpaper, Halvenor, at its built version. A seal for a different wallpaper than the one requested would probably be refused before any bundle check, so the test would never reach "Bundle Error". I seal the same package for "NoSuchWallpaper" at builtVersion() using the fixture's sealFor. That way the seal is valid, and the failure has to come from the identifier not being in the table. The alert text "Bundle Name Zero" stays the assertion.